Several test and source files no longer match the project's formatting rules. In the final-result text tests, the shared helper header is included before the header under test, and many lines run well past the line width the rest of the code now keeps to. This makes formatter checks fail and turns unrelated edits into noisy reformatting. These files should be brought in line with the current style: the header under test comes first, and long expressions wrap within the width. Nothing about what the tests check or how the reports behave may change.

Right now the final-result text test includes ReportModels.h first and reports/FinalResultText.h second. The MainText helper chains BuildFinalResultText(...).Whole().Std() on one long line. The expected-string concatenations in the no-options test and the result-entry-window test are wrapped in a hand-made way. Two EXPECT_EQ calls on LineTexts break the BuildFinalResultText arguments at a point that goes past the narrower width. The sibling tests for FinalResult and IntermediateResult have the same include order and overlong lines, and so does a Form1 source file with its event tables and AskYesNo.

The cause is that these files differ from what the formatter produces under its present rules. Those rules are probably a narrower column limit and putting a file's main header first. I could just edit the worst lines by hand, or fence the blocks off from formatting. But either choice would leave the files out of step with what the formatter produces, and the next run would rewrite them anyway. So I let the formatter's output stand as it is, include order as well. With reports/FinalResultText.h first, the test also checks that this header compiles on its own, without ReportModels.h being pulled in ahead of it. That is worth having. If it fails to build, the header is missing an include of its own, and that belongs in the header, not in the test.

The one thing I must watch is that reflowing changes layout only, never values. The expected strings are the risky part. Each concatenation starts from std::string(kMainHeader) or std::string(kResultEntryHeader), and + binds left to right, so the whole chain stays a std::string sum. Joining "\n" + "\n" or putting "\n" + kNote after a row literal on one line never adds two bare pointers. The literals themselves, with their exact column spacing and the umlaut rows, must stay byte for byte the same. In the FinalResult and IntermediateResult expectations, the ElementsAre arguments get repacked several to a line, so their order and coordinates have to stay exactly as they are. Any comment inside those lists, such as the note about the byes position, has to stay next to the element it explains.

Besides the three test files, the Form1 event tables and the SetupControls array get the same treatment. The braces and their contents stay the same; only the line breaks move. The IntermediateResult helpers Title and Cell go from one-liners to full bodies, which is purely cosmetic. There are probably other files that also differ from the formatter's output, and they still need a look with the same check.

No new test is needed, because nothing in behaviour changes. What pins this down is that every existing test keeps passing with the same expectations. In particular, the text-layout tests still compare the full strings and line lists exactly, which catches any slip in the rewrapped literals. A formatter check in dry-run mode over these files should then report no differences.